The language list in the preferences panel has two problems. First, under the dark palette the radio rings beside each language can barely be seen, so it is hard to tell which entries are choices and which one is selected. Second, when the stored language sits further down the scrollable list, opening the panel leaves it scrolled to the top and the current choice off-screen. The rings should be clearly visible, the selected one should stand out, and the current language should be scrolled into view whenever the panel shows its selection.

Right now the constructor builds the scroll area as a local `scroll`. It names it "preferences.languages", gives it the `list` widget, makes it resizable and frameless, and adds it to the picker row. After that nothing can reach it. `showSelection()` turns exclusivity off on `m_choices`, checks the button whose id matches the stored language's index in `allAppLanguages()`, then turns exclusivity back on. It never scrolls. In a 360 by 220 panel the list can easily be taller than its viewport, so an entry near the bottom stays hidden.

To fix the scrolling, I'm promoting the scroll area to a member, `m_scroll`. It gets created in the initializer list after `m_choices`, which matches the order the members are declared in the header. The header needs a forward declaration of `QScrollArea` and the new field. Then, at the end of `showSelection()`, once exclusivity is restored, I ask the group for `checkedButton()`. If there is one, I call `ensureWidgetVisible` on it. When nothing is stored, no button is checked, so no scroll happens and that case stays harmless. I could scroll in the constructor instead, but the selection is recomputed in `showSelection()`, so that is the right place.

For the rings, I set a style sheet on `list` instead of on the whole dialog. That keeps the rule limited to these radio buttons. It defines the indicator size, a translucent white border and a faint fill, and uses `palette(highlight)` for the checked state so it follows the theme. A test should check that a stored language near the end of the list is inside the viewport after `showSelection()`, and that no stored selection leaves the scroll position alone.